The test sources do not build when several of them are compiled together in one translation unit, because some file-local constants share names across files. In the UAC2 mixer selector tests, the control match for the selector unit's CUR request is one of these names. The goal is for the suite to compile that way without changing what any test checks.

The selector tests define `kSelectorCur` inside an anonymous namespace. It matches the class request 0xA1 with `USB_AUDIO2_REQUEST_CUR`, value 0x0100 and index `9 << 8`. Two tests use it to inject faults. One is `OnlyAnAnswerWithinTheInputsIsASelection`. The other is the test about the selector node's starting value, which limits the fault to one occurrence. An anonymous namespace only keeps a name private to its translation unit. Once files are combined, identical names in them collide. Probably another test file also defines a `kSelectorCur`.

Other files are being cleaned up in the same way. Identical definitions such as `kSetReport` move into a single file. Names that mean something different get a distinct name, as `kRenderInterface` becomes `kFamilyDInterface`. I can't be sure the other `kSelectorCur` holds the same request, so I rename mine to `kSelectorCur2` rather than share one definition. Wrapping every file in its own named namespace would also work, but it touches far more lines.

Both uses have to follow the rename, and the match values must stay exactly as they are. The check is that the combined build compiles and these tests pass unchanged.